When a save would overwrite a stored Worksheet with the same tail number and date, the question only asks "Replace it with the one on screen?" and says nothing about what is at stake. A screen whose lists were cleared can therefore wipe a stored Worksheet's equipment and installed/removed rows without anyone noticing. The question should say how many equipment list items and installed/removed rows are stored and how many are on screen. Clearing the screen, starting a new Worksheet, or a save that stops early must also not leave the screen treated as saved, or as still showing the Worksheet it last showed.

Today ClickSave asks records->WouldReplaceAnother, which only answers yes or no. When the answer is yes, it shows a fixed text and goes on to replace. The person answering cannot tell that the stored Worksheet holds, say, forty equipment items while the screen holds none. Records is now changing to keep track of which stored Worksheet is on screen. Its WouldReplaceAnother is to return the row counts of the stored Worksheets with that Tail and Date, as changes and items, or nothing. So the form can build a question from both sides. I'll add a small ReplaceQuestion helper that counts the rows on screen. It counts the first 30 InstalledList rows and the first 100 EquipmentList rows, and a row counts when its Description text is not empty. It then puts both tallies into the message, with a Counted helper so that a single row is not written with a plural.

The new tracking in Records only works if the form tells it when the screen stops showing a stored Worksheet. Records::Load already resets it on every load. But StartNewWorksheet and ClickBrowse both clear the screen before anything loads, and a load can fail or be skipped. So both must call records->ScreenCleared() right after clearing. In ClickBrowse that call goes straight after ClearWorksheet, before the reopen and the load. In StartNewWorksheet it goes before ReopenAircraftSet, so a failed reopen still leaves nothing marked as on screen. Otherwise a later save could replace the Worksheet that was shown before the clear.

ClickSave has several early returns: no date, the user declining the replace question, and probably others further down. If ScreenSaved kept a 1 from an earlier save, any of these would let New or Exit discard the screen without asking. Setting ScreenSaved to 0 at the top of ClickSave makes every path that stops before the rows are stored leave the screen unsaved. This relies on the success path setting it back to 1 later; I should confirm that it still does. I prefer this to resetting the flag on each early return, which is easy to miss when a new return is added.

Tests should pin down several cases. First, the question text names both counts and uses the singular for one row. Second, clearing the lists and saving over a stored pair shows a stored count that is not zero against zeros on screen. Third, declining the question leaves the stored rows alone and still prompts on New. Fourth, after New or a browse that clears the screen, a save does not replace whatever was shown before.